The only JPEG our test helpers can build today is a flat grey or CMYK picture, arithmetic-coded, with every sample at mid-grey. The hostile-picture benchmark needs the costliest JPEG that still loads: a progressive full-colour picture of 2^25 pixels, without subsampling, whose rows carry real content such as a gradient under noise. The helpers cannot produce that without copying the whole libjpeg setup. We want the helpers to build JPEGs with any colour space, encoder settings and per-row pixel content. The existing arithmetic-coded, padded JPEGs must come out exactly as before.

ArithmeticJpeg does everything in one body. It sets up a jpeg_compress_struct with an error manager and a memory destination, then applies defaults and forces arith_code. For more than one scan it builds a progressive scan script. It writes every row from one buffer filled with 128 and finishes. Then it walks the coded bytes, copies each SOS segment whole and inserts `padding` zero bytes wherever a scan's data meets the next marker. Finally it frees the libjpeg buffer. The colour space is always derived from the component count, and the sample values are fixed.

The benchmark now wants a large progressive RGB JPEG with varying content. It is the costliest real picture that loads, because the library keeps coefficients for every pixel while the scans arrive. Nothing in ArithmeticJpeg fits that. Adding more parameters to it would tangle two unrelated jobs: the padding surgery on scans, and the plain making of a JPEG. Writing a second libjpeg setup in the benchmark would duplicate the boilerplate. So I split the compression out into a template that takes the size, component count, colour space and two callables. `setup` runs after jpeg_set_defaults, so it can override anything, including progression, scan scripts, arithmetic coding or sampling factors. `fill` receives the row index and the row's bytes before each jpeg_write_scanlines. The template copies the memory destination's output into a vector, frees the libjpeg buffer and returns the vector. Callers never touch malloc'd memory.

ArithmeticJpeg then becomes a caller. It still builds the script first, when there are several scans. Its setup lambda sets arith_code and, only when the script is non-empty, points scan_info and num_scans at it. The script is captured by reference and lives in ArithmeticJpeg's frame until CompressJpeg returns, so the pointer stays valid through jpeg_start_compress and the whole compression. The fill lambda memsets each row to 128, giving the same samples as before. The marker walk stays as it is, reading from the returned vector's data and size. I switch its index and length from unsigned long to size_t to match. The std::free at the end goes away because the new helper has already released that buffer.

A few edge cases need care. `fill` must write exactly w times components bytes, since that is the row buffer's size. The memset in ArithmeticJpeg uses the same product, cast through size_t so large widths do not overflow int. Copying the output into a vector costs one extra copy. That is trivial for the few-dozen-byte arithmetic pictures. For the 2^25-pixel benchmark picture it happens once, outside the timed loads, so it should not matter. The error manager and destination setup are unchanged. If libjpeg reports a fatal error, the behaviour is whatever the existing error handling does, and I don't change it here.

Elsewhere, the benchmark can call the new helper for its largest progressive JPEG. Its description of the picture set and the quoted sizes probably need updating to match. The benchmark file will need cstdlib if it uses std::free or similar.

For tests, the key thing to pin down is that ArithmeticJpeg produces byte-for-byte the same output as before, for grey and CMYK, sequential and progressive, with and without padding, since the fuzz seeds and benchmarks depend on those shapes. A second check should confirm that a picture from the new helper with an RGB space and a progressive setup decodes to the requested size, and that each row's content reflects what `fill` wrote.